When one socket read completes many frames, the reader thread posts a separate message-thread callback for every frame. Under bursty traffic this floods the message queue with tiny posts. Frames from a single read should reach the message thread together. Delivery should stop cleanly if a callback closes the connection partway through.

Right now `readLoop` feeds each chunk it receives to `frames.feed`. For every completed payload, the feed callback calls `post` with a lambda that forwards that single block to `messageReceived`. A read of a few kilobytes can hold dozens of small frames, which means dozens of queued callbacks, each with its own allocation and dispatch cost. The fix is to collect the payloads into a local `std::vector<juce::MemoryBlock>` inside the callback and then post once after `feed` returns, but only if the vector is not empty. The greeting check stays inside the callback, so it still runs frame by frame.

Batching adds one problem. Before, each post was probably guarded by the connection's gate as a separate unit. Inside one batch, `messageReceived` could disconnect partway through. So the loop checks `c.gate->open` before each block and stops once it is closed. I still need to confirm that `post` already checks the gate before it invokes the lambda. If a protocol error makes `feed` return false, the frames completed before the error still get posted, and only then does the loop break.

A test should send several frames in one write and check that they arrive in order. A second test should disconnect from inside the first callback and check that no later frame from the same batch is delivered.